When a dial attempt is torn down, the DNS relay this daemon just started can survive. This happens if the relay has not yet written its pid file when the daemon stops it. Stopping the relay and timer should reliably end the relay that was started, so stray relays do not pile up across dial attempts.

Right now stop_relay_and_timer finds the relay only through its pid file at kRelayPidPath, and the timer through kTimerPidPath. attempt_dial calls start_relay and throws away its result except to check for a negative value. If teardown comes soon after the start, the relay may not have written its pid file yet. In that case read_pid_file returns nothing usable, so no SIGTERM is sent and the relay keeps running. The fix is to remember the pid start_relay returns in a new Daemon field, relay_child. A failed start is stored as 0, not the negative value. The stop function then also signals that child, skipping it when it matches the pid-file pid so the relay does not get two signals.

The remembered pid must not outlive the process. A reused pid could send SIGTERM to an unrelated process. So reap_children clears relay_child when waitpid returns that pid. A test should start the relay, stop it before the pid file exists, and check the relay dies. A second test should check that once the relay has been reaped, stopping sends nothing to its old pid.